The render command can split its frames across several worker threads, and by default the number of workers shifts partway through a clip. Nothing currently guarantees that the output is the same however the frames were divided up. A clip rendered with one thread, with three, or with the default setting should come out as identical bytes, with the frames in the original order. Users need to be able to rely on that.

The comment I am adding says that by default the worker count changes along the clip. A 50-frame input is long enough to take it through a round where one worker is timed on its own and then all of them run. That is where ordering or per-thread state could leak into the output: frames finishing out of order, or a drawing step that depends on which thread ran it. I want a test that would catch this, and I need to check that the render path already gives identical bytes. If it does not, the collection or reordering of frames needs fixing.

The test uses runTool to generate a 64x36, 50-frame cbycry clip with render. It then renders that clip three times with the analog clock overlay: with --threads 1, with --threads 3, and with no threads argument. The analog clock draws into the frames, so a mismatch can show up. Each output file must match the first one byte for byte, and the failure message names which run differed. Finally, readY4m must report 50 frames, so a dropped or duplicated frame cannot go unnoticed.